When loads are typed in kN and m, a value typed exactly on its limit is sometimes refused. A line load from 1.2 to 1.8 m on a 6 m span should just meet the one-tenth-of-length minimum, but it is rejected. The same happens to point loads exactly the minimum spacing apart, such as 1.1 and 1.6 m, and to a point load at the last allowed position, 19.2 m on 20 m. In daN and cm these cases pass. Values typed on a bound should pass in any display unit, and values genuinely past it should still be refused.

The checks receive every typed value as a Single, already converted from the display units to cm. At present `auMoins` and `auPlus` compare that Single against the bound rounded to a Single. That is enough when the value was typed in cm, because then the value and the bound are the same Single. In metres the conversion divides by 0.01, which a Single cannot hold exactly, so 1.2 m becomes something like 120.0000076 cm. A value typed on the bound then lands a few units of the last place to one side of it, and about half of those values land on the wrong side. Differences make it worse. The line-load length `xe - xo` and the spacing `std::abs(x - x2)` in `tropProche` are taken in float, so the errors of both operands add up and the result is rounded once more before it is compared.

Rounding the bound to a Single cannot fix this, since the value itself is off. A fixed absolute epsilon would depend on the units. Rounding typed values to some number of decimals would hide the real 0.001 m steps a user can type. What I want is a tolerance that matches the error the conversion can actually introduce: a few Single epsilons relative to the size of the numbers involved. I will allow four epsilons times the magnitude. That covers the rounding of each operand, the factor and the subtraction, and it stays tiny next to any deliberate step.

For a difference, the magnitude must be that of the operands, not of the result. A spacing of 50 cm between positions near 1900 cm carries errors on the scale of 1900, not 50. So I compute differences in double from the two Singles, which adds no rounding of its own, and scale the tolerance by the larger absolute operand. For a single value against a bound, I take the larger of the value and the bound, which also keeps `dans` meaningful for a lower bound of -0.001. The separate test in the `autresCas` loop that skips positions within 0.01 of each other stays as it is. The header comment that says bounds are rounded to Singles needs rewording to describe the new rule.

The margin has to stay well below the smallest real step. Near 180 cm the tolerance is about 9e-5 cm, while a 0.001 m step is 0.1 cm. So 1.2 to 1.799 m and 1.1 to 1.599 m must still be refused, and so must 19.201 m on 20 m.

The test harness needs a way to type in kN and m, which means a per-case flag that selects those units instead of the internal ones. Tests should pin down the on-bound cases as accepted: line loads 1.2–1.8 and 5.3–5.9 m on 6 m, point loads 1.1/1.6 and 2.2/2.7 m, and a point load at 19.2 m on 20 m. They should also pin down the just-past cases as refused, with the right key and cell: `VALEURINCORRECTE` at the end of the line load, `POSITIONCHARGEINCORRECTE` on the second point load, and `VALEURINCORRECTE` on the 19.201 m position. The existing cm-based cases must keep passing unchanged.